The JSON output of the CLI writes doubles with its own formatting rules. Elsewhere the project formats the same values its own way, so output can drift between places. Number text should come from one shared rule so that every output shows a given value the same way.

Right now appendFullPrecision handles the "-0" case. It then calls std::to_chars into a 64-byte buffer. Whole values whose magnitude is below kWholeNumberDigitsLimit (1e15) go through chars_format::fixed, so a count of 100000 isn't printed as "1e+05". Everything else uses plain shortest to_chars. That whole-number rule exists only in this file, so any other output path that formats doubles probably follows a different rule.

I'll hand the text step to appendShortestText from common/shortest_text.h and drop the constant, the buffer, and the charconv include. I'll keep the zero normalisation here. That shared helper needs a look: it has to carry the same whole-number behaviour, including the 1e15 boundary. Tests should pin 100000 coming out in full, and values just below and at 1e15. They should also cover a fraction like 0.1 round-tripping, -0 printing as "0", and output matching what the shared helper gives elsewhere.